When the game cannot open a data file, the log and the startup stop message only say "missing" or "damaged in archive". When the whole archive is truncated or not readable, or the process has run out of file handles, the player is wrongly told files are missing. The messages should name the real cause.

The file layer header exposes only DamagedInArchive, which answers whether an archive lists a file it cannot open. The callers, such as the core table check, report anything else as missing. They cannot tell two other causes apart. In the first, the archive the path would come from is present but is cut short or is not one of ours, and no other archive serves the path. In the second, the open failed because no handle was left. I am declaring two queries next to DamagedInArchive. InDamagedArchive gives back the archive's game path and whether it is shorter than its header says. LastOpenOutOfHandles reports the calling thread's last open failure. A single query with several results would also work. Two plain booleans keep it simple, though, and they match the existing style.

The handle question is per thread and covers only the last open. So ReportUnopenedFile must ask it first, before its own checks open other files. InDamagedArchive answers only when the default archive table is active. A test should give a truncated archive, a wrong-key archive and exhausted handles, and check that each case gives its own log line and stop message.